A few lines in the desktop run code and the tour runner are far wider than the rest of the project, for example the `DesktopRun::run` signature and the console hint about Ctrl+S, Ctrl+R and Escape. They should be rewrapped to the project's line width so they read and diff cleanly, and behaviour must stay exactly the same.

`DesktopRun::run` currently declares `serverCertificate`, `username` and `password` on its first line and leaves only `signals` on the second. That first line is too wide. The console hint about screenshots, recording and the sign-in page is also one long string literal. I want to move `password` onto the continuation line with `signals`. For the hint, I want to split the literal into two adjacent pieces after "closes ". The compiler joins adjacent literals, so the printed text stays byte-for-byte identical, and the space has to stay at the end of the first piece.

I am treating this purely as a formatting pass, not a refactor. So I won't reword the messages or pull the hint into a helper. The same wrapping applies to the tour runner: `runApplication`'s parameters, the `paymentTour` loop header, the ternary in the failure message, the `BundleWriter` call, and the data-folder and pictures console lines. No logic changes there, and no callers need to change. A test isn't really warranted. Perhaps a quick check that the desktop hint still prints the same sentence is worth doing.